The settings file is slow and lossy in a few places. Every read and write rescans the whole file, so saving a long description at close takes far longer than it should. Description lines that repeat, or that run past what is read back at the next start, are written anyway. Colour values from older files, such as "-1" or system colours with a high byte, silently fall back to defaults. Over-long text values come back cut and then get saved cut. These files should load quickly, keep their layout, and round-trip what the operator last saw.

Right now ProfileFile keeps the file as one flat QStringList. findSection walks every line looking for a "[name]" header, comparing case-insensitively with sameName, and findKey then walks that section for the key. Every ReadString, WriteString, SectionExists and ReadSection does this from the start. The description is written by erasing the Info section and calling WriteString once per line. Each of those calls searches the section again for the key, so a description with many lines costs roughly quadratic time at every close.

I want to parse the file once in the constructor. Lines before any header go into a preamble. Each section keeps its header text exactly as written, a case-folded name, its own lines, and a hash from case-folded key to the line index. When a key appears twice, only the first goes into the hash, which keeps the old rule that the first copy is the one read and written. A second hash maps each folded section name to the index of its first occurrence. reindexSections builds it by walking the sections backwards, so the first copy wins when a hand-edited file has a section twice. UpdateFile joins the preamble and then each header with its lines, so the layout is kept. I also considered caching lookups over the flat list, but any insertion would shift every later index. Keeping lines per section confines that. WriteString inserts a new key after the last key and before any trailing blank lines. Only blank lines move, and they are never in the key hash, so the stored indices stay valid. A new section goes at the end, as before, with the trimmed, single-line name in brackets.

Case-insensitive matching becomes lookup by trimmed, case-folded name instead of compare with Qt::CaseInsensitive. EraseSection still removes every copy of a section, now with erase_if and a reindex afterwards.

For the description I want an operation that replaces a section's names in one pass. It erases the section, then appends each name trimmed and on one line, skipping names already present after folding. It stops once the UTF-8 bytes plus one per name exceed the 16384-byte budget that ReadSection already enforces. Anything past that budget would be lost at the next start anyway. An empty list leaves no section at all. WriteDescription then calls it instead of looping over WriteString. A name like "pH = 7" is still written whole and reads back as "pH". That is unchanged and only needs pinning in a test.

ReadColor currently rejects negatives and anything above 0xFFFFFF. Older files hold "-1" and system colours with a high byte, and the operator saw colours for those. So any parsed integer should pass through IntToColor, taking the low 24 bits, and only text that does not parse should give the default. For long values, ReadString cuts at 2047 characters and steps back one if that would split a surrogate pair. The settings reader needs to detect this case and refuse the value rather than save back the cut text. So the length limit becomes public as MaxValueLength, and a ValueLength query returns -1 for a missing key.

The tests should pin down several things: the colour cases including -1, 0x01000000, 0xFF000000 and $80000005; a replaced section that drops duplicate names and stale copies of the section, and stops at the byte budget; and no section created for an empty list. Existing layout tests should keep passing byte for byte.